The force-curves and training windows depend directly on the concrete main window. They reach into it for the open-training list and for closing trainings. That ties them to the full main form and makes them hard to reuse or to test in isolation. They should depend only on access to the open trainings.

Right now TfrmForceCurves keeps a TfrmMain* as MainForm and calls OpenTrainingCount, TrainingRecord(i) and, in the checkbox handler, TrainingRecord again to write Header.Visible. TfrmTraining's CloseAccepted does a qobject_cast of Owner() to TfrmMain and calls CloseTrainingsByNumber. So both child windows have to include the main form's header, and both assume their owner is that particular class. If the cast fails, the training window silently skips closing. I want each child to take a small interface, IOpenTrainings, by reference alongside a plain TMDIMain* owner. The owner still serves as the MDI parent, and the interface carries only the three operations they use. I prefer this to keeping the cast, because the cast hides a missing dependency instead of requiring it.

Holding a reference means whoever supplies it has to outlive the child. The main form probably fills both roles, but that needs checking. The constructor call sites must pass the interface, and the .cpp files switch from the main-form header to the interface header. A test should drive ReloadTrainings and the visibility toggle through a fake IOpenTrainings. It should also check that closing a training calls CloseTrainingsByNumber with its ClientID.